Opening a video file whose name looks like an FFmpeg protocol, such as "concat:clip.avi" or "http://…", goes wrong: FFmpeg treats the name as that protocol rather than as a local file. Paths should always mean local files. Large files should also decode quickly enough to keep their frame rate.

Right now the open code passes Path straight to avformat_open_input with no options. FFmpeg reads a prefix like "concat:" or "http:" as a protocol name, so a real file called "concat:clip.avi" is never opened as that file. A name like "http://localhost:1/clip.avi" would make it try the network. The fix is to prefix the path with "file:" so FFmpeg always uses the file protocol. I also set a "protocol_whitelist" of "file" in an options dictionary so nothing else can be reached. I free that dictionary after the call whatever the result, and the existing AVERROR_INVALIDDATA mapping stays as it is. The test helper that writes clips with avio_open needs the same "file:" prefix, or it can't create a file with such a name. A test should write and then open "concat:clip.avi". It should also check that the http-looking name fails with "No such file or directory" rather than a network error.

Separately, the decoder context currently decodes on a single thread, which likely limits throughput on big files. I set thread_count to 0 before avcodec_parameters_to_context and avcodec_open2, which lets FFmpeg pick the thread count from the machine.